A logger that talks to the keyer over D-Bus with its own code, rather than through the command-line client, can call a method such as Select with a memory number out of range, 13 for example. Today nothing pins down how that is handled. The call should be refused with an error reply, and the state should stay idle on memory 1. The test table needs to cover direct bus callers as well as the client.

The commands test feeds each row's semicolon-separated commands to station.client, which goes through the command-line client. The client probably checks its arguments before anything reaches the bus, so a bad memory number never hits the remote interface. A logger that calls the method directly bypasses that check. The service's own handling of an out-of-range Select is therefore never exercised. If the service trusted its callers, nothing here would notice.

I'll let a row use a "call" form: the method name and one integer argument, sent with bus.call and QDBusMessage::createMethodCall on remote::serviceName({}), remote::kObjectPath and remote::kInterface. I turn the reply into the same Run shape the client gives. An ErrorMessage counts as exit code 1, stdout is empty, and the error text goes where the client would report it. That way the existing columns still apply: whether it plays, the exit code, the status after, and what gets announced. The new row, "call Select 13", expects exit 1, the status "idle, memory 1", and no announced properties. That pins down that the service refuses the call itself and changes nothing. The form takes only an integer argument. That is enough for now, and it needs the QDBusMessage include.